Removing a folder tree does not yet handle symbolic links safely. If the tree holds a link to a read-only file outside it, clearing the read-only bit before deleting acts on the file the link points to, so an unrelated file outside the tree loses its attribute. If the folder being removed has been replaced by a link, the removal may walk into the link's target. Removal should delete links themselves and leave their targets and the targets' attributes alone. The tests should cover file links, folder links, and a root that is itself a link.

Today RemoveFolderTree checks the path with IsRemovableFolderPath and then hands it to FolderRemover's RemoveContents. When a file in the way is read-only and the flags allow it, the remover calls SetFileAttributesW on it with FILE_ATTRIBUTE_NORMAL and then DeleteFileW. A test already shows that a junction inside the tree is removed without entering its target. Symbolic links are not covered, and neither is a root that is itself a link.

The cause is that SetFileAttributesW follows a link. For a file symlink whose own attributes include read-only, clearing them that way changes the target outside the tree. DeleteFileW is fine, because it removes the link and not the target. So I'll add a ClearAttributes helper. For plain files it keeps using SetFileAttributesW. For entries marked FILE_ATTRIBUTE_REPARSE_POINT it opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking only for FILE_WRITE_ATTRIBUTES, and sets FileBasicInfo through SetFileInformationByHandle. That changes the link's own attributes and nothing else. I considered skipping the attribute clear for links, but then a read-only link could not be deleted at all.

For the root, RemoveFolderTree will check attributes before starting the walk. If the path is a reparse point it never recurses into it. Without RemoveRoot it returns true, since the link has no contents that belong to us. With RemoveRoot it calls RemoveDirectoryW for a directory link, or DeleteFileW otherwise. If GetFileAttributesW fails, the call falls through to the normal walk, which reports the error as before.

For the tests I need a helper that creates a symbolic link. It tries SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE (0x2, spelled out as a local constant in case the headers lack it) and falls back to the plain flag, for systems that do not know the flag. It also checks that the link actually exists, since Wine 8.0 reports success and creates nothing. When the link can't be made, the test skips instead of failing, and it asserts that the link reports FILE_ATTRIBUTE_REPARSE_POINT before trusting it.

The first test puts a directory link to the outside folder under tree\sub and a file link to a read-only file directly in tree. It then sets the read-only bit on the target again, so the link itself shows read-only and clearing is required. After removal with kAll it checks that the tree is gone, that both outside files still exist, and that the locked file is still read-only. That last check pins down the bug. The second test replaces tree with a directory link to the outside folder, removes it, and checks that tree is gone while outside\precious.txt survives. The ExtractThread change that refuses a created folder which is now a link is related, but its tests live in their own file.